The host only takes HP-GL cut files, and cuts them exactly as written. People want to open SVG and DXF designs as well. They want to scale, rotate, mirror and move a design on the machine's table, lay out rows and columns of copies, and have the cut order improved. For a drag knife they want blade offset and overcut. Before anything is sent, the host should refuse a cut that leaves the table and estimate how long it takes. Big files must not freeze the host, must show progress and must be cancellable.

Today a cut file is the raw HP-GL bytes of a file plus a PltOutline parsed from them. `CutFile::read` opens the file and refuses anything over `maxBytes` (256 MB). It hands the bytes to `fromData`, and a file without a pen-down move is invalid. `text()` converts the bytes with the local encoding for `setPlt()`. `fileInfo()` and the 256-pixel `preview()` come straight from the outline. There is no notion of the table, the tool or the order. Whatever the file says is what the machine cuts, and every step runs synchronously on the caller's thread.

That model can't carry what is wanted. SVG and DXF have to become a drawing first. Placement, copies, ordering and knife compensation all sit between reading and writing HP-GL, and they depend on the machine. So I am splitting the class into three steps. `read` produces a `ZRCut::Drawing`. `plan` places and orders it into a `ZRCut::CutJob` against the `CutSettings` and a `CutMachine`. `write` produces the HP-GL and the PNG the device is handed. The parsing and geometry belong in the zrcutfile library rather than in the host, so CutFile becomes the glue that ties them to the device. A single do-everything function would be simpler. But the GUI wants to re-plan when a setting changes without re-reading a big file, and it wants a separate progress stage for each step.

The machine side is `CutMachine`. `names(station)` lists the parameters to fetch: WORKAREA, PU_SPEED, and the station's SPn_TOOL and SPn_SPEED. `of()` then reads what the device holds. WORKAREA_X and WORKAREA_Y count half millimetres, so I halve them. Tool type 0 means the drag knife, and a missing parameter reads as 0. That means an unknown work area comes out empty, and `seconds()` should return -1 while a speed is unknown rather than divide by zero.

Several edge cases follow from this. A failed `read` must leave the previous file untouched, so I only reset `*this` once reading has succeeded. `plan` drops the earlier plan whether it succeeds or fails. It fails when the result leaves the table, or when blade offset or overcut is asked of a tool that is not a drag knife. A job handed on by a client is already written for the machine, so `readWritten` plans it with `optimizeOrder` off to keep its own order. Its errors are prefixed with the file name. `write` fails only on cancel. `progressPart` maps a step's 0 to 100 onto a slice of a larger bar. For memory, `dropSource()` lets a caller discard the drawing once it is written.

To keep the host answering, `CutWork` runs one piece of work at a time on its own QThread. It hands the work a Progress whose reports come back as `progress()` signals and whose cancel flag `cancel()` raises. It signals `finished(ok)` at the end and waits for the thread in its destructor. Other code has to follow. The command line needs cut options (scale, rotate, mirror, move-x and move-y, fit, rows, columns and the rest) and a stage line such as "Reading nest.plt 40 %" sharing the progress printer. Job requests should be built from the CutFile's `request(copies)`. The job page and any users of `preview()`, `text()` or `isValid()` need a look.

Tests should cover several formats by name and content: reading succeeds or fails with the file named in the error, and the picture has the expected size. They should check that planning refuses an off-table result and knife aids on a non-drag tool, that `readWritten` keeps the order, and that `CutWork` emits progress and `finished`, stops soon after cancel, and refuses a second start while running.